Text that only looks like the served prefix is accepted today. Because the prefix check is case-insensitive under Unicode rules, "ſerved" (long s) or "Kivra" spelled with the Kelvin sign switches the text into served mode, and served mode ends other processes. Only the ASCII letters of the prefix, in either case, should count.

Right now parseServedCommand calls text.startsWith(ServedPrefix, Qt::CaseInsensitive). Qt compares case-insensitively by Unicode case folding, so U+017F folds to "s" and U+212A folds to "k". A string like "kivra-net:ſerved,…" therefore counts as served. I want to keep ASCII case-insensitivity, since the "prefix in capitals" row must still parse, and drop everything beyond that. I'll write a small helper in the anonymous namespace. It first rejects text shorter than ServedPrefix. Then it maps only 'A'–'Z' to lowercase, code unit by code unit, and compares each against the prefix, which I take to be stored in lowercase. Calling toLower on the prefix slice would bring the same Unicode folding back, so I'm not doing that.

For tests, parseServedCommand_data gets two new rows, one with the long s and one with the Kelvin sign. Both should fall back to direct with the default port 7001 and host 127.0.0.1. The existing rows for capitals, a bare prefix, a prefix with no comma, and a prefix that appears later in the text still have to give the same results.